CDBTask::LoadRealTable repeats, almost line for line, the body of the exported Q7 real-table load: path copying, database lookup and result check. The two copies can drift apart. The RQ7 entry should do the same work once, keeping its own log name and its empty failure text.

Today CDBTask::LoadRealTable runs its own RunOp under "RQ7LoadRealTable". It copies the directory and name into kHostPathSize buffers through CopyHostText, tagged "TablePath" and "TableName", then calls RequireDatabase(...)->LoadRealTable and passes the result to CheckInner with an empty message. innerQ7LoadRealTable does nearly the same. The only differences are the ring name "Q7LoadRealTable" and the failure text "Failed to load realtable ( LoadRealTable module )". A fix to buffer handling or the database check would have to be made in both places.

I am pulling the body into a shared LoadRealTableAs that takes the ring name and the failure text, and declaring it in the header next to innerQ7LoadRealTable. I am not calling innerQ7LoadRealTable directly, because that would record the operation under the wrong ring and attach the Q7 failure text to the RQ7 path. innerQ7LoadRealTable becomes a thin call with its own ring and message, and CDBTask::LoadRealTable passes "RQ7LoadRealTable" and "". Tests should confirm that each entry still records under its own ring name and that only the Q7 form carries the failure text. A successful load should return the same table ID from either entry.